In the report designer, guide lines can't be placed at an exact typed position or removed in one step. Align and same-size commands also ignore which selected object is the anchor. Users want a dialog under the View menu to edit guides precisely, and want arrangement to respect the anchor object so layouts come out as intended.

Right now the window's arrange helper takes a function that maps the selected objects' rectangles to new rectangles. It gets nothing else, so alignRects and sameSizeRects cannot know which object the user means as the reference. I'll widen the callback to also take the anchor's index among the rects, with -1 meaning there is none. I'll name the type ArrangeFunction so the signature stays readable. Distribute doesn't care about an anchor, so its lambdas take the int and ignore it. arrange itself probably needs to work out the anchor's index from the document's selection, and that still needs a look.

For guides, I'll add a guidesAct action next to the grid action in the View menu, plus an editGuides handler. The handler opens a dialog that adds guides at typed positions or removes them as one undoable step. Tests should pin down four things: aligning to the anchor leaves the anchor in place, the no-anchor case (-1) still works, a dialog edit is a single undo step, and PDF output positions stay correct.